The fixed-function GL layer's header does not say which calls are recorded into a display list and which run immediately while a list is being recorded, so callers have to guess. The header also exposes the fault-injection switch used by the picture test to every build, including the games. Document the recording behaviour, and keep the fault switch out of the games' build.

Today the header's opening comment only says that display lists are "recorded and replayed here". Anyone porting game code has to read the implementation to learn that only some calls go into a list. I want the header to list them: enables and disables, colour, normal and texcoord (those go with the vertices when inside a primitive), material, texture bind, texture env mode, texture parameter, the push, pop, translate, rotate and scale matrix calls, whole begin/end primitives, and call-list. Everything else runs immediately, and a nested fglNewList is ignored. I need to check each of these claims against the recording code before writing it, because a wrong comment is worse than none.

Second, FglFault and fglFault are declared unconditionally, so the games' copy of the layer carries a test-only switch. I'll wrap the enum and the extern in an FIXEDGL_FAULTS guard. I prefer a compile-time guard to leaving the variable at FGL_NO_FAULT, because it means the games can never trip a fault. Other files have to follow. The .cpp definition of fglFault and every branch that reads it need the same guard. The builds for the probe and the layer test must define FIXEDGL_FAULTS, or the picture test stops compiling. A games build without the macro should still compile cleanly, and the picture test should still catch both faults when they are switched on.